The single-line entry handlers and the multi-line text buffer handlers in the GTK dialog widgets repeat the same edit-text logic. Both convert new text to Windows-1252, hand it to the dialog model, and show the model's text again when the conversion fails or the model refuses it. Both also refuse an insert that cannot be converted or that would go past the control's text limit. Because the copies are kept apart, a fix to one edit kind can easily miss the other. Each rule should live in one place, and what the user sees must not change.

At present On_Entry_Changed and On_Buffer_Changed differ only in how they fetch the full text: gtk_editable_get_chars for an entry, gtk_text_buffer_get_text over the buffer bounds for a multi-line edit. After that they run the same code. They convert the UTF-8 with gtk_text::From_Utf8, free the gchar buffer, and call Dialog.User_Set_Text. If the conversion fails or the model says no, they call gtk_internal::Dialog_Changed so the edit shows the model's text again. On_Insert_Text and On_Buffer_Insert also build the same Utf8 string from szNew and nLength, with a negative length meaning up to the terminator. They convert it, look up the DIALOG_CONTROL, and compare the current length plus the converted byte count against nTextLimit when that limit is positive.

I plan two file-local helpers in an anonymous namespace. The first takes the handler data and a gchar* it owns and frees. It does the convert, set, and restore step, so each change handler fetches the text and passes it on. The second answers whether an insert is refused. It takes the new text, its length, the edit's current character count and an output string for the converted bytes. It returns true when the text cannot be converted, or when a control with a positive limit would end up over it. The caller supplies the current count because the two widgets count differently: g_utf8_strlen on the entry's chars, gtk_text_buffer_get_char_count on a buffer. Counting in the helper would mean passing the widget in and branching on its kind, which is exactly the split I want out of the shared code.

The entry's insert handler keeps one extra rule. Any converted byte below 0x20, other than tab, newline or carriage return, is refused. That is why the helper hands back Bytes instead of keeping it to itself: the entry loops over it afterwards. The buffer path keeps its current behaviour and does not apply that check. I am not widening the control-character rule to multi-line edits here, because that would be a behaviour change hidden inside a cleanup.

One small difference comes in. The entry handler used to read its current text only when a limit applied and the conversion had worked. Now it reads the text and counts characters before calling the helper on every unquiet insert, because the helper needs the count up front. That costs an extra read per insert and changes nothing visible. The buffer's sum also moves from gint arithmetic to glong, which can only help. The order of checks stays the same. A failed conversion still returns before the limit is looked at, and a missing control or a limit of zero or less never refuses. The quiet checks stay in each handler ahead of the helpers. The change handlers still return on Quiet(p), and the insert handlers still return on nQuiet > 0.

Nothing outside this file needs to change, since the exported handler names and signatures stay as they are. I should check that both helpers take a const HANDLER_DATA*. They only follow p->pOpen->pDialog, which still gives a non-const DIALOG for User_Set_Text.

Tests should hold the behaviour on both edit kinds. Typing text with no Windows-1252 form is refused in an entry and in a multi-line edit. An insert that would go one character past nTextLimit is refused, while one that lands exactly on the limit is kept. A control with no limit takes anything convertible. When the model rejects a full text, the edit shows the model's text again. A control character other than tab, newline or carriage return is still refused in an entry.